The users grid and the change-password dialog disagree about which characters count as padding around a password. The change-password dialog strips only plain blanks from the ends, so a tab or non-breaking space is part of the password. The users grid measures a password's length with a full whitespace trim, so it can accept or reject a password that the change-password dialog would count differently. Both places should apply the same blanks-only rule, so that a password's length and content mean the same thing everywhere.

In the change-password routine, TrocaSenha strips plain spaces from both ends of the new password and its repetition using a private helper in this file's anonymous namespace. It then checks the length against a minimum of 6 and compares the two entries before calling ScramblePassword. The users grid validation in CheckUsuarioCell uses QString::trimmed() instead. That function also removes tabs, newlines and other Unicode whitespace. So the 6–10 length check there can count a different string from the one this dialog would accept or store. Because the helper is private to this file, the other code cannot reuse it, and that is probably how the two drifted apart.

I am moving the helper into the password module as TrimBlanks, next to ScramblePassword and CheckAdminPassword. It gets a header comment stating the rule, and both call sites will use it. Patching the grid to copy the loop would leave two versions that can drift again. Switching this dialog to trimmed() would quietly change which passwords it accepts. The grid file needs to include the password header. In this dialog, only the helper's name changes, and the behaviour stays the same. Tests should pin down the following. Leading and trailing spaces are dropped. A tab or non-breaking space at either end is kept and counts toward the length. An all-space string becomes empty. A space in the middle is untouched.